When a graph pane is shrunk, scrolled away from its first cell, and then enlarged again until the whole drawing fits, it stays offset, and the scroll bars may stay too. Part of the drawing is then cut off for no reason. A pane whose drawing fits should show it from its first cell, with no bars.

OnSize calls UpdateScrollBars with kKeepPosition on both axes, unless the pane is busy. FitScrollRange then keeps the current hPos/vPos and widens the range to include that position. So an offset left over from a smaller window survives after the window has grown enough to hold everything, and the bar stays with it. I want a separate request that means "keep the position, unless the drawing fits along this axis, then go to its first cell." FitScrollRange can resolve that request, because it already knows n, end and first. I would rather not make kKeepPosition do this: other callers probably rely on it keeping the position exactly.

The new value has to be different from INT32_MIN, which kKeepPosition and kFullRepaint share, so it becomes INT32_MIN + 1. When the position does jump back, ScrollWindow-style scrolling is not enough, because the whole drawing moved. OnSize therefore saves hPos and vPos first and invalidates the window if either one changed. The test should shrink the pane, scroll with End, Down and a line right, grow it back, and then check that shownLevel and shownRow are 0 and that neither WS_HSCROLL nor WS_VSCROLL is set.